The helper that builds the three-phase PVT look-up tables for tests calls BLDTBL six times for four-row tables. Each call repeats the same long argument list: the reset of n to 4, the TluVec wrapping of both columns, the shared ierr, the three flags and the scratch work vector. The repetition hides the part that differs between calls, which is the column pair and the destination fields. That makes it easy to swap an argument or forget to reset n. I want these calls to read as one line each, with the tables filled exactly as they are now.

Today build_tables fills the water, gas and oil tables with six near-identical BLDTBL calls. Before each one it sets n to 4 again. It wraps the x and y vectors in TluVec with a hard-coded length of 4 and passes the MIN and RNG scalars plus a pair of slope and intercept arrays through tab(). It also passes the shared ierr, the fixed flags 1, 1, 0 and work(). Only six things vary between calls: the x vector, the y vector, the two scalars and the two table arrays. One oil call swaps the roles, using rs as x and p as y to build the bubble-point table, and the next call builds Rs as a function of p.

The repetition is the problem. Every call takes two lines of boilerplate, and the reset of n suggests BLDTBL may change n through its reference. That reset is a step someone could drop by accident when adding a table. I will add a small inline helper next to work() and tab(). It takes the two vectors, references to X0 and XR, and the two MXTABL arrays. It declares its own n = 4 and ierr = 0 and makes the same BLDTBL call with the same flags and scratch. Each call to it gets a fresh n, so a change BLDTBL makes to n cannot reach the next table. That matches the old reset-before-every-call behaviour.

I am keeping this as a plain four-row helper rather than making the row count a parameter or deriving it from the vector size. Every table here has exactly four rows, the old calls hard-coded 4 in TluVec, and keeping the literal avoids changing behaviour if some vector ever gets a different length. The vectors are taken by non-const reference because TluVec is built from .data(), and I do not want to add a const cast. X0 and XR go by reference, so the PVTWAT, PVTGAS and PVTOIL members are still written directly.

Error handling stays as it is. Before, ierr was overwritten by each call, and nothing visible in this stretch checks it between calls. Inside the helper it becomes a local that is thrown away, so the outcome is the same. Whether ierr is read after the last table call needs a look. The declarations of n and ierr in build_tables have to stay regardless, because the BLDRTB call that follows still sets n = 4 and uses ipos. The BLDRTB call builds the oil viscosity table with extra columns and has a different signature, so it stays written out in full.

Argument order is the main risk. Each call has to keep its original x/y pair and destination. The bubble-point table is built from rs against p into OPBSL/OPBIN with ORSMIN/ORSRNG. The Rs table is built from p against rs into ORSSL/ORSIN with OPMIN/OPRNG. A mix-up there would compile without complaint.

A test should pin the table contents, not the call structure. For a few pressures inside the range, water and gas FVF and viscosity lookups should return values matching the input rows at the nodes and interpolating between them. The oil Rs-from-pressure and bubble-point-from-Rs lookups should invert each other at the nodes, for example Rs at 2.1e7 Pa is 100 and the bubble point at Rs 100 is 2.1e7. The stored minimum and range scalars should be 1.0e6 and 3.0e7 for the pressure tables and 1.0 and 149.0 for the Rs table.